When an allocation fails inside the binding today, the whole interpreter aborts with a line on stderr. It should raise MemoryError, leave nothing half-done, and let the program carry on. A container that refuses a size it can never hold should count as out of memory too. Separately, nothing catches binding code that changes a Python reference count while the interpreter lock is released. That is a silent race, so sanitizer builds should stop loudly at the spot. Finally, converting a contiguous bytes-like argument copies its data twice; once is enough.

Right now `out_of_memory` is `[[noreturn]]`, and the other file implements it as fputs, fflush, abort. Every `std::bad_alloc` reaching the guard ends the process. So does one reaching `guard_dealloc`. A `std::length_error` from a vector sized from a huge `len()` is even odder: it falls to the `std::exception` branch and comes back as a fault carrying the library's `what()` text. I want a failed allocation to look like any other Python exception. `out_of_memory` drops its `[[noreturn]]`, clears whatever the failed body left pending, as the fault path does, and calls `PyErr_NoMemory`. The guard also sends `length_error` there. A deallocator cannot raise, so in `guard_dealloc` a `bad_alloc` goes to `report_unraisable_fault` with "memory allocation failed" instead.

The lock question is harder. `Ref` is the only way this layer changes reference counts, and `without_gil` is where the lock is dropped. A `Ref` that outlives its scope, or is moved into a `without_gil` body and destroyed there, races with the interpreter, and no sanitizer reports that race. I could ask the interpreter whether this thread holds the lock. But the binding already knows exactly which stretches it released, so a `thread_local` flag set right after `PyEval_SaveThread` and cleared just before `PyEval_RestoreThread` is exact and cheap. `borrow`, move assignment and the destructor check it only when there is an object to touch, since a null `Ref` never touches the interpreter. The checks compile to nothing unless `MORLU_LOCK_CHECKS` is defined, and a violation prints a message naming the action and aborts. Both modules link their own copy of this layer, so each has its own flag. I want the header to say so, so nobody expects shared state between them.

Some `without_gil` bodies need the lock back for a while, for example so signal handlers can run. Doing that by hand would leave the flag wrong, so I want a small RAII type, `LockRetaken`, that restores the thread, clears the mark, and sets both back in its destructor. Its constructor cannot be noexcept, because taking the lock back may end the thread during finalization, just like in `without_gil`. In the forced-unwind path of `without_gil` I leave the mark alone, since the thread is ending anyway. Both exit paths that restore the thread must clear it, the normal return and the catch-all.

`buffer_bytes` copies into a bytes object through `tobytes()` and then copies again into the vector. For the built-in memoryview, when the view is C-contiguous and castable to "B", I can assign a full slice of it into a writable memoryview over the vector's storage, which is a single copy. Any failure along that road clears its error and returns nullopt, and the caller falls back to `tobytes()`. The only exception allowed through is `bad_alloc` from sizing the vector, which the guard now turns into MemoryError. Two details need care. A zero size returns before making a view over an empty buffer. The target view must be released before the vector is moved out, because it points into the vector's storage.

The header needs `<stdexcept>` for `length_error`, and its comments need updating: the list of what may throw, the note on `out_of_memory`, and the description of `buffer_bytes`. The renderer sources probably need a look wherever they relied on allocation failure never returning.

For tests, the fault extension gets a probe that moves a `Ref` into a `without_gil` body and drops it there. Under lock checks the process must die with the message. Another probe throws `bad_alloc` from a guarded function and must give MemoryError, with the interpreter still running afterwards. For `buffer_bytes`, contiguous, strided, empty and odd-format inputs should all yield the same bytes as `tobytes()`.